If this computer's key store answers but stays locked, for example on a desktop that logs in without a password and so never unlocks the login keyring, the account panel can only offer the generic sync offer. The user never learns that the store is locked, or that unlocking it or entering the Velmor password would open the keyring with the stored master key.

While a sync runs, "Şimdi eşitle" gives no sign of it and can still be clicked.

Today the keyring state record holds one `hal`. `anahtarlik_durumu_yaz` sets it and asks for a repaint. `anahtarlik_kilitle` and `anahtarlik_durumu_sifirla` reset it. Nothing records why the keyring is Kilitli, so the panel cannot tell "locked because the key store is locked, stored key still kept" apart from an ordinary locked keyring.

I add a flag `anahtar_deposu_kilitli` beside `hal`, plus a writer `anahtar_deposu_kilitli_yaz` that sets `hal` to Kilitli with the flag raised and then repaints after releasing the mutex, the same way `anahtarlik_durumu_yaz` does. I also add a reader taken under the mutex. A separate flag is better than a new `AnahtarlikHali` value, because the rest of the code still sees Kilitli and behaves as before. Only the panel and the keyring check look at the flag.

The risk is a stale flag. Every other write of `hal` has to clear it: `anahtarlik_durumu_yaz`, `anahtarlik_kilitle` and the reset. Otherwise "Bu bilgisayarda kapat" would keep showing the unlock view, and the keyring check, which also probably keeps asking while the flag is set, would never stop. The reset also zeroes the new `esitleme_suruyor` counter, so a test can check that the panel shows the "syncing" button only while the counter is above zero.

Tests should cover these cases. The locked-store text and both ways out appear after the locked-store writer runs. An ordinary Kilitli write removes the unlock button. The sync button ignores clicks while a sync runs.